Changing the resolution, binning or output type while a capture is running leaves the capture thread reading frames of the size it started with. The sensor then produces frames of a different size from what the reader expects. SetResolution on the 252 camera, and on the other sensor families, should handle a change made mid-capture: the capture is stopped around the change and started again. A rejected window should leave a running capture alone.

Today SetResolution takes the control lock and checks the window with AcceptCentredWindow. It then sets the bit depth, reprograms the sensor through Cam_SetResolution, and reapplies bandwidth and exposure. None of this touches a running capture. The capture loop keeps its old frame geometry and buffers, so after the call it reads frames whose size no longer matches. The same pattern repeats in every family: Ver071, Rur185, 136, 178 and probably more. So I want one shared helper that every family calls, not a stop/start copied into each SetResolution. I'll put ChangeFormat in a new FormatChange header. It takes a cheap precheck, WindowFits, and the body that applies the format. The precheck lets an invalid request fail without stopping the stream. Only a change that will be accepted pays for the restart.

The body keeps its own LockControls and AcceptCentredWindow, because the capture's stop and start must not run under the control lock. That is also why, in the 136 model, stopStream now takes the lock itself around its register writes and stop command, and startStream takes it around each sensor register write. Waiting for the capture to finish while holding the lock could deadlock. While I'm touching StartSensorCamera's settings, the clockKHz field becomes cmosClock across all callers. A test should cover three cases. A mid-capture resolution change restarts the capture with the new frame size. A rejected window leaves a running capture untouched. A change made while idle does not start a capture.